Two things are missing around finished downloads. When a user renames a finished item in the list, only the listed name changes: the file in the download folder keeps its old name, and later downloads still steer clear of the old name rather than the new one. The file on disk should take the new name, or the user should be told why it can't. Also, when a run ends while the window is hidden or minimised, nothing tells the user how many items were downloaded and how many failed, so the end goes unnoticed.

Today the run keeps `finished_`, a set of (folder identity, name) pairs for files it has finished. `FreeName` walks numbered variants until it finds one not in that set, so a later item never overwrites an earlier one. Editing a file name in the grid changes only the listed name, though. The file on disk stays put and `finished_` still holds the old name. Nothing counts outcomes either: `StartDownloading` clears `Downloading` at the end, shows the progress line and returns, and the window never learns what the run came to.

For renaming, I give the run a `RenameFile(from, to)` that hands the disk work to `RenameFinishedFile` in a new shared unit. That unit needs the plain-file-name check and the locale-independent errno text, so `IsPlainFileName` and `SystemText` probably move there, and this file then includes it. `WriteFailure` still calls `SystemText`, so I need to check it resolves through the new header. I update `finished_` only when the rename succeeded, the folder still opens, and the old pair was actually in the set; then I insert the new pair. I use the erase result as the guard so a file this run never finished doesn't get added. The window side wires the grid's edit to this, and it cancels the edit and shows the refusal text when the rename fails.

For the tally, I reset it at the start of `StartDownloading` and count in `SetStatus`, because every status change already goes through there. Only `texts::kComplete` and `texts::kError` count, and only while `state_.Downloading` is true, so status changes made outside a run, such as edits or retries between runs, are left out. The end observer fires after `Downloading` is cleared and the progress line is shown. That happens whether the run finished or was stopped, which matches the observer's contract. The window decides whether to show a tray message, based on the notify setting and its own visibility.

Tests should pin down several things. Two completes and one error give 2 and 1. A second run starts again from zero. Stopping a run still reports its tally. A successful rename makes the next item with the new name get a numbered variant, while the old name becomes free. A refused rename leaves `finished_` unchanged and returns a non-empty reason.